Decoding a saved block from text takes time in proportion to the whole text, not to the block it announces. A very long string, or one with no dot, makes a state restore scan every byte. The decode should read only a short size prefix and as many characters as that size needs, so that a huge text costs about as much as a valid one.

Today `decode` first cuts the text at its first NUL, which scans the whole string when there is none. It then searches the whole string for the dot that ends the size. The loop stops early only when a valid sextet would overflow the block. A tail of characters that `sextetOf` rejects is therefore walked to the end. A size takes only a few digits, so I can search for the dot within the first `longestSize + 1` characters, with `longestSize` set to 10, and return empty when it isn't there. This now rejects a text whose dot comes later, for example one padded with many leading zeros. I think that is acceptable, but I still need to check how the size is parsed and bounded.

Instead of trimming at NUL up front, the decode loop checks for the NUL, the end of the text and the filled bit count itself. With `numBits` precomputed, both loops stop once the block is full, so no separate inner return is needed. The output for well-formed input should stay bit-for-bit the same. Tests should cover these cases:
- A normal round trip.
- A valid prefix followed by megabytes of junk, which should give the same block.
- An embedded NUL that ends the data.
- A missing or late dot, which should return empty.
- A zero size.